The main window can't really be used with a keyboard and a screen reader. Controls placed beyond the window's right edge still take keyboard focus, so Tab can land on text nobody can see. The link indicator and the card lamps are images with no spoken state. Lists, image buttons, scroll bars, check boxes and edits often show no text of their own, so a screen reader announces them without a name. Every such control should get a fitting role and a distinct name in each of the three interface languages. The Chinese names should be actually written in Chinese. That is what makes the window usable without sight or a mouse.

Today the layout table gives each control a name, a parent, a place, a look, a shape or icon, and a few behaviours: the default button, a whole-text tooltip and the scan account menu. The existing test checks that looks, shapes, images and behaviours suit each control's kind. Nothing in a row says what a screen reader should be told, and nothing says whether the control may take focus. The binding only mirrors the model, so a control parked off the visible area behaves like any other. A shape is just pixels to assistive technology.

I want this information in the same table rather than decided in the binding from control names. The table's header already promises that the binding reads nothing about a control's looks from its name, and I extend that promise to focus and accessibility. So each row gets three things: an access role where the kind alone is not enough, an optional entry in a table of spoken names, and an optional caption label.

The access roles are the kind's own role, the status line, the link state and the lamp state. The window role belongs to the main window itself and must never appear on a row. Keyboard focus becomes a behaviour bit. The binding then sets the focus policy, the accessible role, a label buddy, and a hidden caption for a list that has only a spoken name.

Most of the guarantees are about the table's consistency, so the test on the table should pin them:
- The no-keyboard-focus bit is set exactly on top-level rows whose x reaches or passes the client width. It is not set on anything else, so a visible control can never silently lose focus.
- The status-line role sits only on a panel.
- The link and lamp roles sit only on shapes, and those rows carry a spoken name.
- A shape with its kind's own role is an error, because a lamp must say its state.
- A row with the window role is an error.
- Image buttons, lists, scroll bars, check boxes, edits and masked edits need either a spoken name or a caption label.
- A referenced label must exist, must be a Label, and must share the control's parent. That is where a buddy relationship makes sense and where readers look for it.
- There is exactly one status line and exactly one link state.

A second test covers the spoken-name table itself. For languages 0 to 2, every entry from 1 up to Count must be non-empty. For the non-English languages, the text must contain at least one byte with the high bit set. That is a cheap proxy for "not left in English", since the strings are UTF-8. Within each language, the names taken from the table must be distinct across rows, so two controls never sound alike. Out-of-range lookups, Count itself or language 3, must return an empty view rather than crash. I need the algorithm header for any_of.

One limit I accept: distinctness is checked only among names from the table, not against names derived from captions. Catching a clash between a caption and a table name would need the rendered window, which is the job of the window tests.